When the host refuses the library-part search, or refuses a step of the count, CountGISSubtypeParams wipes GISSubtypeParamCount to zero. A good count made earlier is lost because of one transient host failure. The earlier count should stay until a real count replaces it. Only a genuinely missing GIS_SUBTYPE part should clear it.

Right now CountGISSubtypeParams sets GISSubtypeParamCount to 0 at its very start. Every way out of the function short of a good count therefore leaves a zero behind. That includes the early return with APIERR_GENERAL when LookUpLibPart reports Refused. So a refused search destroys a count that was correct a moment ago. The test pins this behaviour down by expecting 0 after the refused search. That is wrong: the command that asked is not run anyway, and the next command counts again. A host refusal says nothing about the part itself. I will drop the up-front reset and clear the count only in the Missing / libIndex < 1 branch, before returning APIERR_BADNAME. A missing part really does mean there is nothing to count.

Later paths, where the host refuses getting or closing the parameters, should also leave the old value alone. I still need to check that the rest of the function assigns the count only once it succeeds. In this test, after a successful count of 5, a refused LibPart_Search must give an error other than NoError or APIERR_BADNAME, and the count must stay 5. The menu-command tests should cover the Goodies and LibPart_GetParams refusals the same way.